Several readers in the AI tasks code and elsewhere each parse JSON with their own nlohmann parser callback. That callback tracks open objects and the keys seen in them, so that a repeated member can be refused or noted. The copies differ in small ways and are easy to get subtly wrong. The submission error reader is one of them. It should keep its current behaviour: a body whose document object or "error" object repeats a member yields no error code. It should do this through one shared way of checking repeats instead of its own hand-written stack.

Today read_submission_error_code parses the body with a callback that keeps a stack of Frame entries. An object is marked as a record when it is the root, or when it sits at depth 1 inside the root under the key "error". A record collects its keys in an unordered_set, and any key inserted twice sets a flag. After parsing, a discarded value, the flag, or a non-object root all give nullopt. The OCR row reader, the annotation parser and the job parser carry the same machinery with their own variations.

Other callers are moving onto the shared json_reader, and I want this function there too. I express the two records as a classify rule. It returns a record class for an object that is at the root, or that is at depth 1, inside an object, under key "error". Every other object is plain. A repeats rule refuses a repeated member in records and allows it anywhere else. A failed read covers both a syntax error and a refusal. Either one, or a non-object value, returns nullopt, so callers see no difference. I no longer need the unordered_set and vector includes.

One thing I still need to confirm is that Opening's depth and key mean the same as the callback's depth and last_key did. I also want a repeat in a nested non-record, such as a member of "error"'s own child objects, to still be allowed. Tests should pin down several cases. A repeated "error" at the root gives nullopt. A repeated "code" inside "error" gives nullopt. A repeat deeper down still lets the code through. Malformed JSON and an array root both give nullopt.